Saving a value column with a very large number of rows (around 10^6 texts) builds the whole file in memory before it is written. That copy is wasted and can run out of memory. The file should be written as the rows come, and it must still be replaced atomically. A failure partway through must leave the old file in place and no temporary file behind.

Today replaceFileAtomically takes the finished bytes as one string_view and hands them to writeAll on the temporary's descriptor. So writeValueColumn has to call composeValueColumn first. The GUI's saveValueColumn also gathers a vector of string_views from the grid before it composes. For a huge column the composed string is a second full copy of the data. I'm adding an overload that takes a callback. The callback feeds pieces in order through a put function, and a buffered writer sends them out in chunks of about 1 MiB. A piece at least as large as the buffer goes straight to writeAll once the buffer has been flushed. The first write failure stops any further writes. Both overloads share a single replaceWith body, so the resolving, keeping of owner and mode, syncing and renaming stay in one place.

The new edge case is an exception thrown while the bytes are being produced, for example bad_alloc. In that case I close the descriptor, unlink the temporary, unregister it while interrupts are held, and rethrow. writeValueColumn gets a form that takes a count and an index function, and the string_view span overload goes away. A test should check three things. A column bigger than several buffers, with an empty text and one text longer than the buffer, must equal composeValueColumn byte for byte. A throw halfway through must keep the old file. And no temporary may remain in the folder.